The circular doubly linked list of lines is maintained by hand in several places. The macro recorder, buffer creation, the line-appending helpers and the file reader each spell out the same pointer assignments for starting an empty ring, inserting a line before another, and swapping one line for a larger copy. One copy even sets the fields in a different order. We want this ring handling written once and shared, so the copies cannot drift apart and each call site reads clearly.

In the macro file, `macro_push_replies` and `start_kbd_macro` each start an empty ring by pointing a header's next and prev at itself. `macro_push_replies` and `macro_append_text` append a line with the usual four-assignment insert before the head. `macro_extend_text` copies the last line into a bigger allocation and then splices `bigger` into `last`'s place by hand before disposing of `last`. The same insert is repeated in `buffer_add_line`, `append_line` and `append_empty_lines`, and `find_buffer` repeats the self-linking init. The file reader already has a private `link_before` in an anonymous namespace. Because it is private, nobody else can use it. I'll move it into a shared place, probably the line header, and add `ring_init` and `ring_replace` next to it. This is better than leaving each file with its own local helper. Files that don't yet include that header will need to include it, and the buffer file's include list probably needs a look.

The semantics have to stay exactly the same. `link_before` reads `at->prev` before rewiring, so on a freshly initialised ring where head's prev is head, the line ends up as both next and prev of head. `ring_replace` must read the neighbours from the old node and patch both of them to point at the new node. It also has to work when `last` is the only node besides the header, where both neighbours are the header. Disposal stays at the call site. A test should build a ring, append several lines, and check forward and backward traversal. It should also check that extending the final macro line across a reallocation keeps the ring closed.